Inside an object constructor, an entry whose value maps over an array with a lambda, such as `a: [1, 2] map (x) -> x` broken across lines, fails the whole run with an Unsupported error. It should evaluate to the mapped array, with the other entries intact.

Today the entry splitter already does its part: `split_object_entries` keeps `payload map` followed by a line break and `(x) -> x` as one entry. The failure comes later, when the evaluator meets `map`. It has no evaluation for that form, so it reports the whole joined text, `[1, 2] map (x) -> x`, as unsupported and the object never gets built. The gap is in evaluating `map` with a lambda, not in splitting entries, so I leave the splitter alone and add real support for that form. Coercion with `as` and `is` is no longer in that unbuilt group, and its tests elsewhere are changing too.

The test in `LineBreaksBetweenEntries` should now expect `{"a":[1,2],"b":1}`. An identity lambda is the simplest case. It still proves several things: the line break between `map` and the lambda is bridged, the comma inside `[1, 2]` does not split the entry, and the later `b: 1` entry survives next to the mapped value. The existing splitter checks stay unchanged.